Saturating u64 arithmetic (multiply, add, and double-to-u64 conversion) is written out more than once: as private helpers in two source files and inline in the remaining-time calculation. The copies can drift apart. The behaviour should be defined once and shared.

Right now this file keeps `sat_mul` in its anonymous namespace. It exports only `sat_add` and `with_margin`. Another file in the estimation/staging area has its own anonymous copies of `sat_mul`, `sat_add` and `to_u64_sat`. `remaining_secs` spells out the same double clamp inline: 0 when the value is not above 0, max from 18446744073709551615.0 upward, and truncation otherwise. The copies agree today, but the duplicated `sat_add` compares in a different order, so any later fix to one copy is likely to miss the others.

My plan is to move `sat_mul` out of the anonymous namespace, add `to_u64_sat` beside `sat_add`, and declare both in `staging_plan.h` with short comments. The other copies get deleted, and their callers include that header. Keeping `sat_mul` inside the namespace and exporting a second copy would make unqualified calls to it in this file ambiguous, so it has to move. Tests should check that `sat_mul` saturates at kMax and returns 0 for zero operands. They should also check that `to_u64_sat` returns 0 for NaN, negatives and 0, returns kMax at 2^64 and above, and truncates fractional values.